Saving a channel configuration to an exchange file breaks any character outside the Basic Multilingual Plane, such as an emoji. Both halves of the character are lost, and not only in the lists we save: every other section and key in the file is rewritten and damaged the same way. Saving should keep such characters whole in the saved lists and leave the rest of the file exactly as it was. The file must still read back with our own reader and with QSettings, so that existing tools keep working. Files that already exist and contain other groups or keys must keep them.

Today `write` opens the path with QSettings in IniFormat, sets the UTF-8 codec and stores each of the `QuantityCount` lists under `group + "/" + keyName(q)`. It then syncs and reports success if the status is NoError. QSettings converts text to the codec one UTF-16 unit at a time, so a surrogate pair never becomes a valid UTF-8 sequence and both halves are lost. Because QSettings re-serialises the entire file on sync, the same loss hits keys we never touch, for example a `kept=😀` line in an unrelated `[Other]` section. There is no QSettings option that avoids this, so the writer has to stop using QSettings.

I could rebuild the whole file from what `IniReader` parses, but that would re-emit everything else and gain nothing. Instead I will treat the file as bytes. I read the existing content, remove only the lines that set one of our keys inside the `Standardizer` section, and insert fresh lines for those keys. Everything else stays byte for byte. To find those lines I reuse the reader's own rules: `nextLine` to split lines, `unescapeKey` for the key name after trimming spaces and tabs before the `=`, and the same header parsing. I move the header parsing out of `parse` into a static `sectionOf` so the reader and the new `withoutKeys` cannot disagree about which section a line belongs to. A leading UTF-8 BOM is skipped the way the reader skips it. A removed line takes its `\r\n` or `\n` with it.

The new key lines go right after the first header line of the section, including that line's ending. If a section appears more than once, its key lines are removed from every occurrence. If there is no such section, I append one. I add a line end if the content doesn't end in `\n`, then a blank line if the content is not empty, then the header and the keys. A missing file therefore gets just the header and keys. Line ends are `\r\n` on Windows and `\n` elsewhere. The file is written through QSaveFile, so the old file is replaced only once the new content has been written and committed. Key names go out as Latin-1 without escaping, which is probably fine because `keyName` looks like plain ASCII, but I should check that.

The values have to stay in the dialect QSettings reads back. I encode each entry the way QSettings does: a text containing NUL becomes `@String(...)`, a leading `@` is doubled, and the usual backslash escapes are used. The other control characters up to 0x1F are written as `\x` numbers. A hex digit right after `\x` or `\0` is itself written as `\x` so it can't join the number. Quotes are added when the entry holds `;`, `,` or `=`, or starts or ends with a space. The one deliberate difference: a valid surrogate pair is written as the whole character in UTF-8, while a lone surrogate becomes a `\x` number. Entries are joined with `", "`, and an empty list becomes `@Invalid()`, which the reader already understands.

Since the reader's comment said it reads what QSettings writes, I will reword it to say it reads the dialect that `write` now produces too. The `QSettings` include gives way to `QSaveFile`, and `write` moves below the anonymous namespace so it can use `IniReader`.

A test should write lists containing `😀`, one of them with a comma inside a quoted entry, into a file that already holds `[Other] kept=😀` and `[Standardizer]` with an old `A_C0` and an `extra` key. It should then check that our reader returns the lists unchanged, that QSettings returns the same lists, and that QSettings still sees `Other/kept` as `😀`, `extra` as `1`, and exactly the groups `Other` and `Standardizer`.